A fundamentals file can only be validated today by reading it into a CSystemData record, unlike registration files. Callers need a way to check that a fundamentals file is whole and of an accepted version, and to learn its version text, without changing any record.

Today fundamentalsfile::Read does everything inline. It reads word 0 and the version text. If the version is refused, it stores both in the record and returns VersionRefused. Otherwise it skips every later record on a copy of the reader, so a truncated file throws archive::ReadError before anything is taken in, and then it fills the record. Registration files probably already have a checking entry point, and it now reports the version too. I want fundamentals to match that, with a Check(bytes, version) that returns the same Outcome and throws the same way but takes nothing into a record.

Copying the head logic into Check would let the two drift apart. So I'll factor the reading of records 0 and 1, the version test and the skip-check into one helper that both Read and Check call. Read then stores the first word and the version in either case, and visits the later records only on Read, so its behaviour stays the same. Tests should cover three cases for both functions: a refused version, where Check returns VersionRefused with the version text; a truncated accepted file, which throws; and a whole file, where Check returns Read and gives the same version text that Read stores.